When relayctl opens, closes or pulses a relay, nothing is written to the state folder's event log, so those switches are missing from the history that the panel's switches already appear in. Each switching command should record its switches there, marked as coming from relayctl and the invoking user, so that the log tells who switched what.

Today relayctl_main builds the CtlContext and runs the command without attaching any event sink to the core, so Open, Close and Pulse leave no trace in the log. The panel already sets a sink on its core, and set_event_sink now takes a SwitchSource instead of a plain user string. That lets me tag the entries as {"relayctl", user, ""} and not the panel's {"panel", ...}. I take the user from USER and fall back to USERNAME so Windows shells work too. An empty string is used when neither is set.

I open the log only for switching commands, only when the platform provides open_events, and only when state.folder is non-empty. Read-only commands and builds without a log then stay untouched. If the open fails, open_events reports the reason on err and I go on without a sink rather than failing the command. The unique_ptr must outlive run_command, because the core holds a reference to it. I also pass who into CtlContext so that code paths recording through BoardSession::set_recorder tag their switches with the same source. That wiring in run_command still needs a look. Tests should check that an Open writes an entry tagged relayctl with the user, that a query writes nothing, and that an unopenable log only warns.